Counting matches in the memo search is wasteful today. The only way to walk the matches is to build the full replace-all list, so the benchmark that just counts hits allocates a vector and, for regular expressions, expands a replacement string for every match it will throw away. I want callers to be able to visit each match (position and length) without collecting or building replacements, while replace-all keeps working exactly as now. Regex error reporting should also stop guessing: a pattern that fails to compile shows the caret dialog, and a search that fails mid-run shows its plain message.

Right now `CollectMatches` does two jobs at once. It walks the document from `Start` to `RangeEnd`, either by repeated `regex_.Search` (skipping empty matches and moving on to `start + 1`) or by repeated `SearchText` for plain text. For every hit it also pushes a `TFoundMatch` carrying the replacement. On the regex path that replacement comes from `ExpandReplacement` with `LoggedText`, and on the plain path it is a copy of `ReplaceText`. The counting benchmark passes an empty replacement and reads `matches.size()`. It still pays for a vector of strings and, on the regex path, for a replacement expansion on every match.

I'll separate the walk from what is done with each hit. A method that takes a `std::function<void(int Pos, int Length)>` keeps all of the existing scanning logic: the `rangeEnd` clamp, the empty-match skip, and the `found >= length || found + size > rangeEnd` stop. Where it used to push into the vector, it calls the callback. `CollectMatches` then becomes a thin wrapper that clears the vector and pushes from the callback. It decides per match whether to expand, using `Options & foRegularExpression`. That mirrors the old split, assuming the walk's own branch tests that same flag, which I should confirm. On failure it clears the vector, as the old catch block did. The regex expansion relies on `LoggedText` describing the current match, and that only holds while the callback runs. The header comment has to say so. I considered a flag on `CollectMatches` to skip replacements, but the caller would still get a vector it doesn't want. A callback is the smaller contract and costs a capture per call. The benchmark switches to counting in a lambda and resets `Found` to 0 first, and the header gains `<functional>`.

The error reporting is the other half. `ReportRegexError` currently guesses whether an `EREParserError` came from compiling. It does this by comparing the error's code with `regex_.ErrorCode()` and checking `regex_.ErrorColumn() > 0`. It is reached from `CompileReporting` and also from the catch blocks around searches. A failure during a search probably can share a code with whatever the last compile left behind, and then the user would get a caret under a pattern that compiled fine. The callers already know which case they are in. So `CompileReporting` builds the fixed-font caret dialog itself, from `RegexErrorText(regex_.ErrorCode(), regex_.WorkingPattern(), regex_.ErrorColumn())`. The search paths call a renamed `ReportSearchError` that shows `Error.Message` in a plain `MessageDlg`. The rename makes clear it is for search-time failures such as the log overflowing.

I need to watch one behaviour change. A compile failure with column 0 used to fall back to the plain message. Now it always goes through the caret dialog, so I need to check how `RegexErrorText` handles column 0. The `FindText` catch and the walk's catch both switch to the new name. The behaviour stays the same for those callers, apart from never seeing the caret dialog.

The rest of the work is in other files that share the same encoding helpers. The find flow, the platform find dialog and the replace controller each have their own local `Text`/`Bytes` wrappers around `DecodeAnsi`/`EncodeAnsi`. Those move to a shared `EditorString`/`EditorBytes` header so the conversion lives in one place. That change is mechanical and doesn't depend on the search split.

Tests should check that the callback visits exactly what `CollectMatches` returns, in order and with the same positions and lengths, for both plain text and regex. They should check that empty regex matches are skipped and that nothing past `RangeEnd` is reported. A search that throws should leave `Matches` empty and return false. Inside the callback, `LoggedText` should see the current match's groups. A bad pattern passed to `CompileReporting` should still produce the caret text.